The App class keeps every recording field loose at its top level: the render job, take writers, the take in progress, ring-out and file level. MIDI and keyboard state are loose there too. This clutters App and hides which fields belong together. Group them so the recording state reads as one unit, and keep behaviour the same.

The statistics panel reads `app.rendering` and its `progress` atomic directly. It uses them to show "rendering to audio N%", dividing the load by 10 and printing no decimals. The recording code in App works on the same loose fields: `record`, `collect_reports`, `finish_take` and `take_writers_tick` use `take`, `take_rate`, `ring_out`, `file_level` and `take_writers`. The tests also poke `rendering` and `take_writers`. I'm moving these fields into a member named `rec`, with MIDI state going into `midi` and the take channel into `keyboard`. That way App's members say which feature owns them. I prefer this over comment dividers, because the compiler then points me to every place that reads a field.

In this panel the only change is the path, `app.rec.rendering`. The null check on `progress` must stay, because the tests build a Rendering with null pointers. The formula and the message stay exactly the same. There is no new behaviour to test. The existing activity and frame tests just need the new paths, and they should still pass unchanged otherwise. The rest of the project still needs a look for any other reader of the old names.